On a noisy density map, or any grid with a great many maxima in a small cell, the density analysis stalls or runs out of memory after the grid maxima are found. Grouping the maxima into unique sites gets slow, and the bond search collects every pair within the bond distance before it uses only a bounded number of them. On large grids the run also goes quiet for a long time with no sign of progress. The analysis should finish with time and memory that stay bounded. It should give the same sites, bonds and cap flag as now, and it should report each long step on big grids.

Today GroupMaxima sorts the maxima above the threshold by height. It then checks each one against every unique maximum found so far, using a height tolerance and AreEquivalent, and takes the first that matches. With thousands of maxima that is quadratic, and every check runs the symmetry operations. NeighbourPairs is worse. For each unique maximum and each cell site it loops over a box of lattice translations sized from bondMax and the reciprocal row lengths. It pushes every pair longer than kShortestPair and within bondMax into one vector, then stable-sorts it. FindBonds walks at most kMaxPairSearches of those pairs, so nearly all of that memory is wasted. KnownPoint compares each new bond critical point with every bond so far, which is again linear per point.

The root cause is that the work grows with maxima times sites times lattice images, while the result is capped. I plan to use a periodic cell list for all three neighbour queries. For grouping, I insert the symmetry images of each new unique site with cell size kSiteTolerance. For the pairs, I insert the sites with cell size equal to the search radius. For the found bond points, I insert their symmetry images at kPointTolerance. To keep the same choice as the linear scan, the grouping callback keeps the lowest unique index that passes both the height and the distance test, so "first match" is kept. This assumes that ForNear visits lattice-shifted images, so that the Cartesian distance matches what AreEquivalent decided. I need to check that.

For the pairs, I keep a bounded max-heap of the kMaxPairSearches shortest pairs and count the total. A plain radius of bondMax can still hold an enormous number of pairs in a dense, noisy cell. So ShortestPairs guesses a starting radius from the expected pair density (4/3 pi times maxima times sites over the cell volume) with a margin of four. It doubles the radius until it sees at least kMaxPairSearches pairs or reaches bondMax. Any pair outside the radius is longer than every pair inside it, so the chosen pairs are the same. When there are no maxima or no sites, the density is zero and the search simply uses bondMax.

Order must not depend on how the search is done. The old stable sort broke ties by loop order: maximum, site, then translation i, j, k. Shorter breaks ties by from, to and then the image coordinates. For a fixed site, comparing images in lexicographic order is the same as comparing translations, so the order matches the old one. Pair now stores the site index and the absolute image, and FindBonds passes that image straight to SearchBondCriticalPoint.

The cap flag needs care. Before, pairsCapped was set only when a pair beyond the limit existed. Now it is set when the total counted exceeds what was kept. It is also set when the search stopped below bondMax with exactly the limit found, because more pairs may lie beyond that radius. That second case can flag a run that had exactly the limit in total, and I accept that conservative answer. pairsSearched still counts every pair tried. The other checks that refuse tiny or flat cells probably keep the cell lists from seeing endless images, but I should confirm that. For grids of 2^21 voxels or more, Announce prints each step: the maxima search, the basin partition with counts, and the bond search.

Tests should compare grouping and bonds against the brute-force result on small grids with symmetry. They should also check that tied distances come out in a stable order, and that equivalent bond points are dropped. A synthetic noisy grid with very many maxima should finish with pairsSearched equal to the limit and pairsCapped set. A sparse case should find fewer pairs than the limit and leave the flag clear.